Two places build the same short quoted form of a value for messages. The input-text checks and the settings notices each keep their own copy, with its own 24-character cut-off. The copies can drift apart, so that a value shows one way in one message and another way in the next. I want one shared definition that every message uses to quote a value, so they all look the same.

Right now this file has its own `Quoted` helper in the anonymous namespace. It wraps `Visible(text.substr(0, kQuoted))` in single quotes and adds "..." before the closing quote when the text is longer than `kQuoted`, which is 24. `CheckInputText` uses it in three fault messages: for a control character, for a character not allowed in a callsign, and for text too long for the field's capacity. The settings notices have their own `Quoted` that takes UTF-8, converts it to Windows-1251 and does the same cut inline with a local `kShown`. The logic is the same in both places, copied by hand. I'm moving it into the text utilities as `ShortQuote`, next to `Visible`, and declaring it in the header. The settings `Quoted` stays as a thin wrapper because it still has to do the UTF-8 conversion first. Here I delete the local helper and its constant and call `ShortQuote` directly, because the input is already cp1251.

The behaviour has to stay exactly the same: 24 characters kept, "..." only when the text is strictly longer than 24, and `Visible` applied to the part that is kept. A test should pin three cases: a 24-character value quoted whole with no ellipsis, a 25-character value cut with "...", and a control character shown through `Visible` inside the quotes. The three fault messages in `CheckInputText` should come out the same as before. The only other edit here is rewrapping the callsign message.